Find-in-files currently reads a file reached through a link as if it were a regular file. A file linked inside the searched folder can be reported twice, and a file outside the folder can be searched through a link. Linked files should be handled as grep -r handles them.

Today the comment above findInFiles says only regular files are read, "a link to one counts", and links to folders are never followed. The visitor passed to walkFolder therefore treats a link to a regular file as a file and searches its target. That is the cause of both problems. A target below request.folder is matched once at its real path and again through the link. A target elsewhere gets searched even though it is not below the folder. I want grep -r's rule: links are never followed, and a linked file is searched only where it actually lies.

The simplest fix is to turn off file links on the visitor in findInFiles, setting fileLinks to false next to unreadableFolder. I'd rather do that than dedupe targets by path. I will reword the doc comment to match, and tidy the member comment alignment while I am there.

I still need to check how walkFolder reports a link it skips. A deliberately ignored link should probably not raise summary.skipped, since it is neither unreadable nor an error. A test should build a folder holding a file, a link to it, and a link to a file outside the folder. It should then check that the text is found exactly once, at the real file, and that the outside file never appears.